The scripted learner that drives the physical-table policy games only covers a narrow set of behaviours. Several things real players do are never exercised. Nobody casts instants or uses activated abilities in the opponent's turn after pressing Respond. Nobody answers target prompts deliberately. Nobody double-clicks, clicks a land twice while paying for an X spell, clicks the opponent's cards, drops a card where it does not belong, or opens the quit warning and then stays. Stand-stills and loops in these paths go unnoticed. The learner should act out these habits under their own policies and count what it did, so the games can report and check coverage.

Today the learner's private Click goes straight to m_Mouse.Click, so every policy clicks exactly once. The class keeps per-turn memory only for what it has tried, clicked and responded to. Its public counters stop at Burials, Misclicks and PermanentsClicked. NoteTurn clears m_Responded when the turn changes hands or the human turn count moves on, and nothing else. The policy enum is gaining DropsCardsAstray, DoubleClicks, CastsXSpells, UsesAbilities, ClicksOpponentCards and OpensQuitWarning, and the learner has no state to carry any of them out.

I'll route double clicks through the existing Click helper, so every call site picks up the DoubleClicks policy with no other change. Each new habit gets its own private step: ChooseTarget, ClickLandAgain, CastInstant, UseAbility, ClickOpponentCard, DropAstray, OpenQuitWarning and StaysAtQuitWarning. Two guards, MainPhaseFree and RespondFree, limit play to the learner's own quiet main phase, or to one play after Respond while nothing is being played. To keep each action to once a turn I'm adding sets for used abilities, clicked opponent cards and tried targets, plus m_Doubled, and flags for the respond window, the astray drop and the quit visit. m_ClickAgain names the land whose second click comes next. Clearing must follow the right event. Turn-scoped sets reset in NoteTurn. m_RespondUsed resets whenever the can-play-now flag is zero. m_TargetsTried resets once the target prompt closes, so that targets are tried afresh the next time the prompt opens.

Outside this class, ChooseButton should press Respond for the instant and ability learners as well. The policy names table needs the new entries. The game test should report the new counters, and stand-stills whose fix is under way elsewhere should be printed as known rather than failed. A test should check that each policy raises its counter (InstantsCast, AbilitiesUsed, OpponentCardsClicked, CardsDroppedAstray, QuitWarningsOpened) and that no game stands still for reasons other than the known ones.